The command-line tool can read a parameter once with get, but there is no way to follow how the drive's live values change over time. An example is the running values under menu 1-1. Users want to sample up to eight numeric parameters continuously into a tab-separated stream that can be logged or plotted. Each row should carry elapsed milliseconds, and the stream should be rate-limited if asked and stop after a count or duration. Ctrl+C or SIGTERM should end it cleanly with a complete last row and exit 0.

The command table registers each subcommand with its usage text, a Hungarian description, its allowed options and a handler. I will add a watch entry beside diff and check. It takes --port and one or more menu numbers, with the options interval, count and duration, and RunWatch as its handler. The description has to state the output contract exactly: a header row of "ms" and the menu numbers, then one row per sample with values printed the way get prints them, without units. It also fixes the exit codes: 0 after a stop or signal, 1 when the connection is lost, 2 for a usage error such as a bad menu number or a value that is not numeric.

The session layer today cannot serve an open-ended loop. RunUntil always computes a deadline from limitMs, so a watch would eventually fail with "Nincs kapcsolat". I will add kNoLimit, which means no deadline while the silence check still applies. ReadTables also needs an optional cancelled predicate, so a signal during the initial table readout returns false quietly instead of waiting out the read limit of 180000 ms. Defaulting the parameter keeps the existing callers unchanged.

There are edge cases. When values come back in several blocks, a row is emitted only once every block of a round has arrived, stamped with the time of the round's first reply, so rows never mix rounds. --count and --duration are mutually exclusive. Tests should pin the header, the exit codes, count termination, and a signal leaving a complete final row.